Parameter markers fail outside plain equality. A query such as `WHERE id > :v`, `:v < id`, `id <= :v` or `id + :v = 3` is rejected as a type mismatch when it is prepared, even though `id = :v` has always worked. An UPDATE that sets a date column from a parameter is also refused. A marker's type only exists once its value is set. These statements should be accepted at prepare time and should compare or compute with the value's real type when they run.

In `TValidator::Binary`, the operands first get string-to-date coercion. Then `OperatorAcceptsTypes` checks the operator against both operands' types and calls `BinaryMismatch` when it says no. A parameter whose value is not yet set has `IsParameter` true and `DataType` 0, so relational and arithmetic operators see a typeless operand and reject it. Equality probably passes only because its type check is looser. I want a small predicate, `IsUntypedParameter`, and I will skip the acceptance check whenever either side is such a marker, rather than special-casing each operator in the type tables. The value meets the column when it is evaluated, so there is no reason to judge it early. After that, `BinaryResultType` may still return 0 for arithmetic such as `id + :v`. In that case I take the type and subtype from the typed operand, so the expression keeps its kind. If both sides are markers, the node stays untyped, which I accept. Comparisons presumably already get a boolean result type and are unaffected.

The same problem shows up in `TDataQuery::CheckUpdateValues`. `SET made = :d` fails the date-kind check, so an untyped parameter must be skipped there, with conversion happening on write. Tests should cover a marker on either side of `>` and `<`, a `<=` bound, arithmetic with a marker compared to a constant, and a date parameter used both in UPDATE SET and in a `>=` filter.